Opening the first player window is slow to show its first frame. Part of the wait is probably the playback plugins being loaded on demand at that point. The first window should reach its first frame noticeably sooner. First impressions of the player depend on it.

Right now the PlayerRoutes constructor only wires up the idle-quit connections, to ConverterModel's runningChanged among others. Nothing prepares the playback backend ahead of time, so the first window probably pays the full plugin load cost on the main thread when it first needs the engine. The constructor runs before openPlayer ever builds a window, which makes it the natural place to start loading the plugins. I want a static PlayerEngine::warmUp() that does the plugin load on a background thread, so it overlaps with window construction instead of blocking it. Doing it lazily inside openPlayer would be too late to overlap. Doing it synchronously in the constructor would just move the stall.

Inside PlayerEngine, warmUp must be idempotent. It must also be safe if the real engine creation races with the background load, so the engine either waits for the load or doesn't double-initialise. It must not keep the process alive or crash if the app quits before loading finishes. A test should check that calling warmUp and then opening a player still plays correctly, and that calling warmUp twice is harmless.